Committing selected paths and discarding working changes each run their own scan, path filter and "nothing to commit" check with index catch-up. The two copies can drift apart. Make both behave identically through one shared definition, and keep their current results unchanged.

In this file, commit_selected runs scan_detailed(repo, true) and keeps the changes whose path is in the optional list, or all of them when no list is given, using a local selected helper. When nothing remains, it calls catch_up_index and returns nothing_to_commit. discard_working_changes in another file does the same thing with scan_detailed(repo, false), through its own copy of selected. The only difference is the detailed flag, so one helper that takes that flag covers both callers.

I'll put chosen_changes next to catch_up_index and declare it in that header, which then has to include worktree/scan.hpp for ScanChange. Both callers then call it. The duplicate selected helpers go away. Each caller still runs ensure_writable before the scan, and catch_up_index still runs before the empty result is returned. A test should pin three things: an unmatched path list still gives nothing_to_commit, an empty path list selects nothing, and no list selects everything.